On X11, a window title with non-ASCII text is written as raw UTF-8 bytes into WM_NAME, which is defined as Latin-1. Older window managers then show mojibake. WM_NAME should carry a Latin-1 rendering, and _NET_WM_NAME should keep the full UTF-8 title.

Right now X11Backend::SetTitle copies the title into a std::string and passes the same bytes to both XStoreName and the _NET_WM_NAME property, which is typed UTF8_STRING. That is correct for _NET_WM_NAME but not for WM_NAME, because XStoreName treats its text as Latin-1. My fix is to decode the UTF-8 and map each code point up to 0xFF to a single byte. Anything above that, and a NUL, becomes '?', since NUL would cut off the C string. The alternative is Xutf8SetWMProperties with locale conversion. I am not using it because it depends on the process locale. I also pass the string_view straight to XChangeProperty, so there is no need for the extra copy.

The tests in the test header need a way to read both properties back. That is a Titles helper that returns WM_NAME and _NET_WM_NAME as a pair. The test should pin a title with ö, ß and a → arrow. WM_NAME must come back as Latin-1 bytes with '?' in place of the arrow, and _NET_WM_NAME must come back unchanged. While I'm here, I'm also adding a RootChildren count so the surface test can check that unloading a form leaves no stray X windows on the root.